The Settings button on the terminal window does nothing. Clicking it should open the configuration dialog. When the user accepts, the chosen settings should be applied and saved, and a confirmation should go to the log. The button should only have an effect while no device is connected, so settings cannot be changed under a live connection.

Right now TfrmTerminal::btnConfigClick is an empty body, so the button is dead. The config dialog code exists, so I plan to wire the click straight into RunConfigDialog. I'll give it the window, the shared dialogs_ helper, and a ConfigTargets bundle. That bundle holds the things the dialog may change: the UART driver, kmodem, the ini file, settings, and the message, error and warning colours. It also takes a lambda that forwards to print_Log, so the dialog reports through the same log as everything else. Handing the dialog references to the live objects seems better than having the window copy values back afterwards, because that would duplicate knowledge of every field in two places.

The test can't depend on a real modal exec, so I'll swap the modal runner with SetConfigModalRunForTests and restore the previous one at the end. The test should check four things. The runner is called exactly once per click. The log shows "Configurações salvas". The ini contains the dialog's keys; POLLING RECEIVER under UART should read 50. After connecting to COM3 at 9600, a click should not run the dialog again, because the button is probably disabled while connected. I still need to confirm where that enable state is toggled.